System-call reference pages and generated examples cut off before the sixth argument, so a call like futex shows an incomplete register list and example. Both the page and the example should cover all six arguments, in 64-bit and 32-bit modes, so they match what the kernel reads.

Looking up futex gives a register table and an assembly example that probably stop at the fifth argument register. The argument-register mapping was most likely sized for five arguments, or the loop that builds it stops early. The sixth argument goes in r9 on 64-bit and in ebp on 32-bit, so both tables need that entry. I would rather extend the shared register mapping so ref::detail and ref::example both get it than special-case six-argument calls in each. The 32-bit ebp slot is the easy one to miss, because it breaks the pattern of the earlier registers.

The test should check both widths. In the biggest block that ref::detail returns for futex, there should be eight pairs: the syscall number, six arguments and the result. The ref::example output should contain a line that loads zero into r9 on 64-bit, or into ebp on 32-bit, which shows the sixth argument really shows up in the example.